In the planetary design window, the second page tab, meant to read " Material & Quality & Oil ", does not show as written. Qt treats each '&' as a shortcut mark, so the ampersands are swallowed and letters get underlined. Tab captions, buttons and group boxes in this window should show their text exactly as written, with no accidental keyboard mnemonics. A test should guard this for all nine tabs.

Right now TPGS::Build and the page builders pass raw C strings straight to addTab, QPushButton and QGroupBox. Qt reads a single '&' in those captions as a mnemonic marker. So " Material & Quality & Oil " probably draws without its ampersands, gets underlined letters and Alt shortcuts, which was never intended. Most other captions happen to have no '&', but the tooling group box titles come through a lambda from table data, so I can't rely on every title being clean.

I'll add a small helper, PlainCaption, next to Caption and Label. It wraps the text in LiteralCaption so every '&' is doubled. Then I route every tab, the ref profile button and the tooling group boxes through it. I could escape the one offending string by hand as "&&", but that breaks as soon as someone adds a caption, and the table-driven group box titles would still slip through. Labels stay as they are. The problem here is tab, button and group box captions, and I don't want to change label behaviour in this step.

The test goes into the window-texts suite and needs the QTabBar, QTabWidget and QKeySequence headers plus the captions support header. It builds a TPGS, checks the bar has exactly 9 tabs, and checks that ShownCaption of each raw tabText matches the intended text in order. It also checks that HasShortcutMark is false and that QKeySequence::mnemonic is empty for every tab. Finally it pins the raw stored text of tab 1 to " Material && Quality && Oil ", so the escaping is visible directly.